The axes dialog handles its three number fields by hand: it watches their keystrokes, turns them silver while typing, and checks and reformats them on Enter, painting them white or red. Other dialogs with number fields need the same behaviour. It should come from one shared place that they all use, not be copied into each one.

Today TAxesForm installs itself as an event filter on Edit1–Edit3. It maps each QLineEdit to its TNumberEdit through ModelEdit and paints the background through a local ColourOf helper and Paint. The model side holds the static EditKeyDown and EditEnter. ToControls and FromControls copy text and state by hand. All of this is per-form plumbing that any other number-entry dialog would need again. So I am moving it into a keys object bound to one edit and its TNumberEdit. Its colours come from a shared NumberEditPaint header. The TNumberEdit itself carries KeyDown, AcceptAndRewrite, AcceptNumber and IsRed. The form keeps three of these in keys_ and looks them up with KeysOf.

Enter is connected per key object to AcceptAndRewrite with the messages decimal separator, then a repaint. The header drops eventFilter, Paint and ModelEdit but keeps keyPressEvent. BitBtn2Click must keep its order. The first edit that fails to parse stays red, and earlier ones turn white. The model tests move from the static functions to the new member calls. The GUI tests should pin down the actual background colours as well as the states: silver 192,192,192 while typing, red 255,0,0 on a failed OK, and white after Enter.